Trace mode on the main window has to behave the way an operator uses it. Every scan the logger reports must appear as a row, even when several scans are waiting by the time a notification arrives. When the logger stops after its last scan, trace mode must end cleanly with the battery message and return to the menu. Esc must leave trace mode, F12 must ask for nothing while a trace holds the port, and closing the window must stop the logger first. Our tests must show all of this by driving the real dialog and real keys.

Today the trace test skips the sensor dialog: it sets a canned count through SetTraceSensorsAsker and clicks Option12. It advances the clock one second at a time, pumps the port once per step, checks that "  03" is somewhere in the status text, and leaves with a mouse click on Command2. The serial number test calls RunSerialNumberService directly. None of this covers a notification that brings several scans at once, the logger ending the trace by itself, Esc, F12 during a trace, or closing the window mid-trace. The window code may well have gaps in exactly those places. I'll find out by writing the tests as a person would act and then fixing whatever they expose.

The main risk is rendering. If the window draws one row per notification, then three scans waiting behind a single notification would show up as one row, and over a run the scans would fall behind or go missing. So I'll watch textChanged on Picture1 and keep the last line of every update, which tells me which rows were actually drawn and not just what remains at the end. I'll take a row to be a line that starts with two spaces and a digit, and read its scan number from the next three characters. One advance of 3.05 seconds followed by one pump must give rows {1, 2, 3}. A run of 70 seconds with a notification only every 2 seconds must give every scan from 1 to 64. The loop stops as soon as the trace goes inactive, so no extra time passes after the end.

At the end of a trace, the logger stops after 64 scans. The window should then show the battery message exactly once through the prompter, finish with "    Trace mode terminated.", close the port, hide the status area and Command2, and show FrameMain again. Rows are paged in twenties, so TraceSession::HeaderLine(1) should appear four times: the first page plus fresh headers before scans 20, 40 and 60. The bytes written must be only the start command "\0T" followed by the sensor count. That means the host sends nothing extra when the logger ends the trace itself. When the user presses Esc, the last byte written must still be the NUL stop.

Starting a trace now goes through the real TraceSensorsDialog. I'll type the digit into ComboSensors and click OKButton, since the dialog deliberately ignores Return and Enter. Cancel and Esc in that dialog are both covered in one loop. Neither may write anything or open the port, and the menu must stay up. I'm not keeping the injected asker as the test path. It would hide whether the window actually opens the dialog and reads its answer.

While a trace holds the port, F12 must not start the serial number service, so the prompter should record nothing. Outside a trace, F12 pressed as a key must still run the service, and the unlock code must still be asked only once. Closing the window during a trace must return true from close() and stop the logger before the port goes away. The engine log is cleared first, and afterwards it should hold exactly "trace stopped by host".

For these tests I want shared helpers for a child lookup that fails loudly, for key presses, and for answering a modal dialog when it opens. The dialog and download tests already need the same things, so they should share them instead of the dialog test keeping its own Child template. Whether the window's close handling, its key handling and the trace's catch-up rendering already behave this way still needs checking against the tests once they run.